Closing a message box or modal dialog often leaves the keyboard with no window, especially with no window manager or under some of them. The window the dialog was opened over does not get focus back, so F4, F11 and Alt+letter shortcuts do nothing until the user clicks it. Message boxes also open with a parent only when some window happens to be active. Message boxes also come out too narrow for their title, so the window manager shortens "Tavrix MRI" to something like "Ta... MRI". Focus should return where the user was, and titles should show in full.

Today `message` builds its QMessageBox with `QApplication::activeWindow()` as parent, calls `exec()`, and reads the clicked button. `runModal` hands the dialog to the responder when one is set and otherwise calls `dialog.exec()`. Neither does anything after the dialog closes. Without a window manager, or under a weak one, activation does not go back to the window underneath, so keyboard input goes nowhere. `activeWindow()` can also be null at that moment, for example when an earlier dialog just closed, which leaves the box with no parent at all. Other places probably pick their parent the same way, such as the report preview.

I will add a public `currentWindow()` that tries the active modal widget first, then the active window, then the window of the focus widget. Other modules can use it too, for example the report preview that now passes `activeWindow()`. Before the dialog runs I remember the opener in a `QPointer`, because the opener can be deleted while the dialog is up. For `runModal` the opener is the dialog's parent's top-level window if there is a parent, and `currentWindow()` otherwise. After exec returns I activate a window again. If another modal widget is still up over the opener, it should keep the keyboard, so I prefer `activeModalWidget()` and fall back to the opener. I activate only if the target is visible, which avoids raising a hidden or closed screen. I also do this on the responder path in `runModal`, so both paths end the same way, though it probably does nothing there.

For the title, a QMessageBox takes its width from its text, not its caption. Its layout is a QGridLayout, so I append a spacer row that spans all columns. The spacer is as wide as the title in bold plus 160 pixels, a guess at the room the title bar's buttons need. If the layout is not a grid, I leave the box alone rather than guess. I do not compute the real frame metrics, since the window manager does not report them.

Tests should check that `currentWindow()` prefers a modal over the active window, and the active window over the focus widget's window. They should check that after `message` or `runModal` returns, the opener is the active window again, or a modal left above it is. They should check that nothing crashes when the opener is deleted during the dialog. They should also check that a box with a long title is at least as wide as that title.